Each time the word readings are reset for a new puzzle, their lookup tables shrink back to a small starting size. Words then entered one at a time make the tables grow and spread out all over again. Reuse should keep the capacity already reached, so repeated resets stay cheap.

Today KeyTable::Clear empties Items and then reassigns Heads to 16 buckets with Shift set to 28. Reset does the same to Slots: it starts from 16 and doubles until the count is at least twice the number of words. After a large puzzle, every reset throws away the grown bucket arrays. The next run of single-word additions then has to pass through each growth step again. The fix is to keep the arrays at their current size. Clear empties Items, refills Heads with -1 and leaves Shift alone, because Shift has to keep matching the bucket count. Reset starts its doubling from the larger of 16 and the current Slots size.

Clear now fills whatever Heads already holds. On a table that has never been sized, Heads is probably empty, so I still need to check that the constructor or the first Add sets Heads and Shift to 16 and 28. The tables also never shrink, which trades some memory for speed. A test should reset with many words, then with a few, and confirm that every lookup still finds the right pattern and slot.